When I click a word, the program plays the word's recording if there is one and otherwise stays silent. Words without a recording should be spoken aloud by the voice instead. A look-up should also cut off anything already playing, reading aloud included, so two voices never overlap.

Right now RichTextBox1_Click ends by checking IsMediaPresent for the sound path with kSoundExtension. Only when a recording exists does it call m_services.sound.play, and the click does not wait for it. A word with no recording gets no audio at all. Nothing stops speech or reading aloud that may already be running, so a recording can play over the voice. I plan to move this into a helper, sayLookupWord, that takes the recording path and treats an empty path as "none". That keeps the click handler short and gives reading aloud and the look-up one place where they agree on who is talking.

The helper first calls stopReadingAloud. Then it does one of two things. With a recording, it stops speech and plays the recording. With none, it stops the sound player and has m_services.speech speak m_module1.LookupWord, the word as it stands in the text. So it is always one or the other, never both, and the call returns at once. Services gains a speech member, so the test fixture's Services has to take a RecordingSpeech.

Tests should pin down three cases. A word with a recording plays the file and stops speech. A word without one stops sound and speaks exactly LookupWord. Either path halts reading aloud first.